Carried scripts can still hold the program up. A call is meant to stop after its time limit, but a few costly instructions repeated (comparing long strings), coroutines, or compiling a huge source seem to run past it. A type that spends most of each frame can also get a well-behaved type suspended. Loading a board has no overall bound and no size limit on carried sources. Our attack test only measures CPU time, so a script that blocks goes unnoticed. Every call, compiling included, should end on wall-clock time. Honest boards that load slowly should still open, and refused boards should name the script and the reason.

The attack test now times opening a board and each frame with the thread's CPU clock alone, against 2 s for opening and 150 ms per frame (300 ms under the address sanitizer). That misses the case I care about. A script that waits uses almost no CPU, so the limits have to hold for CPU time and wall-clock time alike. I will read both clocks at the start and take the larger of the two spans. The constants lose "Cpu" from their names because they now mean either clock.

The engine's contract says every call is stopped once it has run for LuaCallLimitMs, but some paths seem to get past that. Comparing strings of 2^20 characters costs a lot per instruction. Coroutines nested inside coroutines probably keep their own instruction counts. A chain of 40000 "or a" compiles in quadratic time, whether the board carries it or loadstring builds it. The engine side is changing so that the deadline covers compiling and whatever runs inside the call. I want each of these pinned as its own attack case, each expecting "is stopped: it ran too long" or, for a carried source, "took longer than 250 ms to load". A fifth case has one type spin for 55 ms of every frame while a second calls in a loop. That one must end with copy1 stopped, not copy0, which guards the new rule that a stop at the frame's end counts only against a type that used its share. The deep-pattern case also changes. It now expects "pattern too complex" in the log, and its top level wraps string.find in pcall.

The harder part is not punishing honest boards. Loading is no part of any frame. Compiling, the top level and init each get the per-call limit, and all the scripts of one board read share 5000 ms. Real timing would make such tests flaky, so I will use the script clock hook with a fake clock that advances a fixed step at every look. A loop of topLevelMs × kScriptInstructionsPerLook iterations then takes that many milliseconds on any machine. A step of 1.5 stands for a loaded machine. I will set the frame budget to 1 ms during the open to show that loading does not draw on it.

The edge cases follow from those limits. Thirty scripts of 5 ms and one of 120 ms must open at either step. One of 300 ms exceeds the 250 ms call limit. Thirty of 200 ms each stay under it but add up to 6000 ms, past the board's 5000 ms. Refusals must log "Error reading board: " and name the script by the start of its source. For boards that open, I will run two frames and check that every type's "ran" global reached 1. The test fixture's destructor restores the clock and the budget in case an assertion stops the test early.

Each IC file read must get its own load allowance rather than share one across startup. Two ICs of 30 × 100 ms (3 s each) must both read, and one of 300 ms must be skipped with the reason logged. Writing those ICs needs devices placed on a board I hand over as circuitData. So I will split the placement loop out of boardCarrying into placeCarried and keep boardCarrying as a thin wrapper. That also drops the unused writers vector.

Finally, a carried source is capped at 1 MiB. I will pad a script with a comment line to exactly the limit and to one byte more. The first must open, the second must be refused. "is larger than 1 MiB" must be logged exactly once, and the refusal must name the script by its "--xxxxx" start.